The limit on path length is defined separately in several places, and the definitions disagree. The file dialog takes 512 as its buffer size, while other code takes 511 as the longest path. There should be one definition of the longest path the control handles, so that the dialog and the rest of the code cannot drift apart.

Today the file dialog code has its own local `kPathCapacity` of 512, described as "the control's path buffers", and sizes its `file` vector with it. Several core files each declare a local `kPathCapacity` of 511, and `PathText` is a plain `FixedText<512>`. So the same name means a buffer size in one place and a length limit in others. I want a single `kPathCapacity` of 511 in fixed_text.h, meaning the longest path, with `PathText` defined as that plus one for the terminator.

The dialog then includes that header, drops its local constant and allocates `kPathCapacity + 1` wide characters. The buffer stays 512, and the initial name is still copied with at most `file.size() - 1` characters, so the last slot remains a terminator. Its behaviour should not change. The header's constant sits in `zx` and the dialog code in `zx::platform`; unqualified lookup should find it. I still need to check that nothing else in the dialog code (for example the size passed to the system) assumed the old meaning. A test could pin that an initial name of exactly 511 characters survives intact and a longer one is cut to 511.